Several statements in the calendar-export GUI tests run past the line-length limit the rest of the test suite now follows. One is a status-bar assertion whose failure message is streamed on the same line. Another is a zone-label comparison against a long literal. These lines should be wrapped to fit the limit the same way as the neighbouring test files, with no change to what any test checks or reports.

This file has two lines that are too long. In the January2009 export test, the check that the status bar message begins with "Calendar saved to " has its failure-message stream on the same line. In the zone-label test, the expected string "Times in America/New_York - 12 events, 3 void-of-course periods" sits inline in the EXPECT_EQ. The other test files are being reflowed the same way: the streamed message moves to its own indented continuation line, and macro arguments line up under the opening parenthesis. So I'll follow that style here. Adjusting the limit for this one file would leave it inconsistent with the rest.

The string literals must stay byte-for-byte the same. For the zone label, I keep the literal whole on the continuation line rather than splitting it into concatenated pieces. That still fits, and keeping it whole makes it easier to search for. This is a pure reformat: the assertions, their order and the failure output do not change. No test logic changes, so no new test is needed. The existing tests should still build and pass exactly as before.